The main window keeps about 120 translated texts as separate string members. They are filled through a parallel table of member pointers that must stay in the same order as the id list. Adding or reordering a text is error-prone. I want the texts held in one place, looked up by name, with every use in the window, its layout fitting and its tests still working.

Today ReadTexts walks kTextMembers, a hand-kept array of pointers to TfrmMain members such as FIds17, FIds18 and FIds20. Each member gets Text(textids::MainWindow[i]), and a static_assert only checks that the two counts match, not that the order does. The trailing-space variants are patched afterwards: FIds11Sp and FIds33Sp get a space appended, and FIds35Sp gets one on each side. I am replacing all of that with a single Texts object built from a callback to Text(id) and indexed by an enumerator of the same name. The names stay recognisable, and the pairing of name and id lives in one type. I have to make sure that type still adds the spaces the Sp texts need.

The consequence is mechanical but wide. Every read of a member becomes Texts[FIdsNN]: ShowStep, the validation messages, and here in FitTexts the widths of btnNext for Next, Convert and Stop. The test needs `using enum WizardTexts::Id` so it can index w.Texts. It should still set btnNext to FIds18 and FIds20 and check that everything fits.